Several forms each carry their own private copy of the same helper for making a named, placed push button (and, in other forms, a plain-text label). The copies drift apart. One shared way to build these controls is wanted, so every form creates them consistently.

This file defines makeButton in its anonymous namespace. It creates a QPushButton with the given text, sets the object name from a Latin-1 C string, and sets the geometry. Other forms keep near-identical copies, and label helpers are copied the same way. The project now has a shared platform/FormControls.h. Its makeButton probably takes the name as a QString, which fits the other call sites that wrap QString::fromLatin1. I need to check how this file's call sites pass the name. They probably pass const char* literals, and those may still need converting.

I'd rather drop the local copy and bring in the shared makeButton with a using declaration, next to twips and twipsRect, than keep a thin wrapper. A form-specific wrapper only makes sense where a form adds something, like setAutoDefault(false) or a fixed twips size. This file adds nothing. A test should check that each button keeps its object name, caption and geometry.